The test fixture header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and its includes are split by a stray blank line. One declaration also runs past the column limit. The file should be brought into line so that automated format checks pass and reviews stay free of whitespace noise.

In the fixture file, the project includes are out of order: "temp_dir.h" sits between "layout/scene.h" and "layout/view.h". Sorting them puts it after "layout/view.h". The system and Qt headers are also split by a blank line, with memory in its own group ahead of QTest and string. The addRow declaration on WorkspaceBench, which takes a DatasetId and a vector of field/value pairs, runs past the column limit. This is a pure formatting pass, so no behaviour changes. The function body stays the same, and the include set stays the same apart from order.

I'm letting the formatter's include sorting merge memory into the same block as QTest and string. I'm not hand-tuning the groups. That way the next formatting run doesn't undo the result. The long signature wraps its second parameter, aligned under the first. Other files probably need the same treatment. One example is the conditional in loadChosen that chooses between writeOutPowerUnitModel and writeOutModel. No new test is needed. The existing tests that use this fixture should still compile and pass unchanged.